The fake album service used by the tests has no account whose album and photo names are ones some platform cannot hold despite looking harmless. Examples are device names like CON, nul, COM1 and aux.txt, an album name ending in a dot, and 240-byte photo names. Without such an account, the tests cannot show that these names fall back to a safe name and that long names, duplicates included, are still saved.

The sample service builds its accounts in make_accounts. That list covers the normal, UTF-8, hostile, no-route, empty-list, not-XML and gb2312-URL cases, and none of them carries reserved device names or very long names. I'm adding reserved_names_account under a new QQ number, kReservedQq, and appending it to the list. Album r01 is named CON. Its photos are nul, COM1, aux.txt, a plain 正常, and the same 240-byte name twice, built as 80 repetitions of 长 (three UTF-8 bytes each). Album r02 is named 风景. with a trailing dot and reuses two_photos. The two identical long names should force the numbered-twin path, and 240 bytes should still fit every platform once the suffix is added.

The album download test then drives this account both by name and by photo id. By name, the three device-named photos should be skipped, 正常.jpg saved, the long name saved, and its twin saved under a numbered name. By id, every photo becomes r01pN.jpg. The dotted album should still hold its two photos. I should check that the album folder name for CON and 风景. falls back as expected too.